When another launch or a script hands the running program files through its Open call, the handoff is processed right away inside that call. Ten thousand paths that don't exist, or one path millions of characters long, can keep the caller waiting. Paths that name no existing file are also simply dropped, so the user gets no word at all. The call should answer at once, and the files should be looked at afterwards, in the order the requests came. A request that names no usable file should be refused with one "isn't a video" message. The library should stay untouched and the wallpaper should keep playing.

Today `applicationOpenURLs` runs the local `localFiles` helper over the incoming URLs and passes whatever paths come back straight to `openVideos`. All of this happens synchronously inside the handler, so the bus call that delivered the files waits on every path being examined. Anything `localFilePath` rejects is filtered out silently, and when nothing is left nothing happens. The launch path in `applicationDidFinishLaunching` has the same pattern and also ignores a refused handoff.

I want the handler to return immediately and hand the URLs to a queue owned by the delegate. The queue, `OpenedFilesQueue`, is driven by the foundation scheduler and sorts the URLs on later turns of the event loop. It then calls back into a new `openHandedFiles` with an `OpenedFiles` result: the files that exist plus a flag saying something was refused. A refused request with no files goes to `playVideos({})`, which probably produces the single "isn't a video" message. I could instead move the check onto a thread or cap the input size. A queue on the existing scheduler keeps requests in order and stays on the main thread, which is simpler. At launch I use `sortOpenedFiles` directly and call `playVideos` when there are files or a refusal, so a bad path given at startup also gets its message. The old `localFiles` helper goes away.

URLs other than file URLs are ignored. A path that is relative, longer than the system allows, missing, or not a regular file counts as refused. On the library side, `VideoLibraryManager::add` should read each distinct URL once, so a playlist of repeats isn't examined many times. The end-to-end test should send ten thousand missing paths and then one huge path over D-Bus. Each call must get a reply, the message must appear exactly twice, nothing should say "can't be played", the library must be unchanged, and the screen must stay red.